The TGA reader's per-file state carries an `ImageType` field that identification fills in but that loading apparently never reads. That leaves a misleading second copy of the image type next to the flags that are actually derived from it. I'd like that dead state gone and the reader's formatting brought in line with the rest of the tree. Decoding behaviour must stay exactly as it is.

Today `IdentifyTGA` builds a `tTgaState`, copies the 18-byte header into it, and sets `ImageType`. From the same local `imageType` it also derives `Rle` as `imageType > 8`. `LoadTGA` works from `Rle`, `TopDown`, the origins, the sizes, `Depth` and `DataOffset`. Nothing in the load path I'm touching consults `st->ImageType`. The raw value probably still sits in `Header` if anyone ever needs it, so keeping a separate copy only invites the two to drift. I'll drop the member and its one assignment rather than start reading it somewhere. Reading it would add a second source of truth beside `Rle`. Before removing it I still need to search the whole project for other readers of the field.

I'm also rewrapping the `AddInfoLine` call that reports a non-zero origin so the `Format` call fits the column limit. This matches the reformatting going on in the sibling codec and test files. Neither edit should change output. The existing TGA identification tests and the origin-in-canvas test, which exercise the origin info line and the RLE cases, should pass untouched. No new test is needed beyond confirming they still build and pass.